If the history file is deleted or renamed while recording (to free disk space, say), recording appears to continue normally. The writes go into the unlinked file, where nobody can read them, and the disk space is never freed. Recording should instead carry on into a fresh file at the same path, with no events dropped. That new file must be private, just like the one made at startup.

Today the constructor calls ForcePrivateFolder on the parent folder and CreatePrivateFile on the path, and then Open calls sqlite3_open_v2 with READWRITE|CREATE. Once the connection is open, nothing checks that the file still exists at FPath. SQLite keeps writing to the unlinked inode and reports success. I can ask SQLite about this directly: SQLITE_FCNTL_HAS_MOVED via sqlite3_file_control reports whether the main database file is no longer at its name. I'll check it in Write, just after Usable(true) and before any work. If it reports moved, I'll set FLastPause to Away and throw EHistoryPaused(Away), so the existing pause path handles it. The recorder's response to an Away pause probably reopens the store and retries the batch, but I still need to confirm that before relying on it. The fresh file must also come out mode 0600. So I'm moving CreatePrivateFile out of the constructor into Open, under !FSearchOnly, so every writable open makes the file private first. ForcePrivateFolder stays in the constructor only. If the folder itself has gone, perhaps with its drive, I don't want to recreate it somewhere unintended. The open should fail until the folder returns.

The test records five events and flushes, then removes the file and its -wal and -shm. It records five more and flushes again. It should then see Recording state, Written 10 and Dropped 0. The stored texts should be exactly "5" through "9", and the file mode should be 0600.